The daily Moon sign-change search misses a change that falls in the day's last minute. The next day starts with the new sign already in place, so that change is never reported on either day. It also reports the first minute showing the new sign rather than the minute during which the change happens. Every change should be found once, stamped with the minute it occurs in.

Right now FindSignChangeOnDay samples every kStepMinutes, and std::min clamps the last sample at kLastMinute (23:59). A change between 23:59 and 24:00 never shows up here. The next day's first sample, at minute 0, already reads the new sign, so that day sees no change either. The result also uses `at` after narrowing, which is the first minute with the new sign, and calls signAt(at) again to get it. I'll sample up to 24:00 instead. With a static_assert that the step divides the day, a plain `at += kStepMinutes` reaches it exactly, so the clamp and the special last-minute exit can go. I'll report `before`, the last minute that still reads the old sign, which makes a last-minute change read as 23:59. I'll reuse the sampled sign as `next` rather than computing it again. That is sound because the step is shorter than any stay in a sign.

The minute-by-minute reference in the tests has to agree. It should scan through 24*60 and report at − 1. The comparison test should then catch both an off-by-one and a change lost at midnight.